When a batch run treats several inputs as an ensemble of conformers, the session only keeps the merged, Boltzmann-weighted states. Each conformer's own listing and ESI table are lost, even though per-conformer outputs still need to be written.

Today the Session struct carries the state table, the measured spectrum and the energy transform, but nothing records which conformers fed the table. The batch writer now splits outputs: each conformer writes its own listing and ESI table, and the ensemble, under kEnsembleStem, writes the spectra, figures, CSVs and weights. To build those per-conformer files, the writer walks session.Conformers->Conformers and reads each one's Path, Listing, Table and Esi. So the session has to hold the ensemble.

I am adding an optional Ensemble member after Transform, with a comment saying Table holds its weighted states while an ensemble is open. It mirrors how Experiment is optional. A single-input session simply leaves it empty. The shell/Ensemble.h include is the only other change here. The code that opens an ensemble probably needs to set the member, and the code that loads a plain input should probably reset it. A test should check that the member is engaged only while an ensemble is open, and that each conformer's listing and ESI table come from that conformer's own data.